Only shows 1 and 2 draw anything. From show 3 onward, the frame keeps the canvas from the last line show, so the grid-based space waves never appear. Those shows need to draw their own frames. The status-line coordinates should also appear on screens where they are enabled.

Right now drawFrame refreshes the frame lengths, computes the wave radii, and calls drawLineShowFrame only when showIndex is 1 or less. Every later show skips drawing altogether. The blit then copies whatever is already in the canvas onto the screen. I'm turning the guard into an if/else so that any index above 1 calls drawSpaceShowFrame, which lives in the new space_show module. The shared steps before and after it stay put: the radii and lengths are computed the same way for both kinds of show, and one blit serves both.

After the blit, and only when screenIndex is not 0 and statusCoordinatesShown agrees, I draw the status coordinates. This has to come after the blit or the copy would paint over them. That means including kinematics/status_line.h and render/space_show.h. A test should check that each showIndex above 1 produces space-show output rather than the previous canvas. It should also check that the coordinates are absent on screen 0 and present on other screens when the condition holds.